When another overlay takes over the screen, the viewer window stays up. The code only clears the viewer's visibility flag and never hides the window itself. Hiding the other overlays should actually close the viewer window, the same way it already drops the viewer's visible state.

Right now HideOtherOverlays sets MapComeBack when the map was visible. It then clears MapVisible, ViewerVisible, StatisticsVisible, LevelerVisible and EditorVisible. A comment says the call site is expected to hide the actual forms. For the viewer that never happens: nothing creates a real TViewer_Form, so Viewer_Form is never set. Clearing the flag is the only effect. I'm making the viewer a real window, created as a local in RunTarvik before QApplication::exec, pointed to by Viewer_Form, and reset to nullptr after FinishGlobals. Once that is done, the flag and the on-screen window can drift apart.

So I'll put a small helper in an anonymous namespace. It clears ViewerVisible and hides Viewer_Form only when the pointer is non-null and the window is visible. The null check matters because the global is unset before the viewer is created and after shutdown resets it. I'm keeping the viewer handling in its own helper and not inlining it, since the other overlays still rely only on their flags. I'll also drop the viewer from the call-site comment. A test should check two things: calling HideOtherOverlays with a shown viewer leaves it hidden and ViewerVisible false, and calling it with Viewer_Form null does not crash.